Right now the command-line tool only takes a place's position through separate latitude and longitude options, and it wants longitude west positive. People usually copy coordinates from a map as a single "41.88,-87.63" pair, where longitude is east positive. The tool should accept that pair as it is, so users do not have to split it and flip the sign by hand, which is easy to get wrong.

Right now the options header documents --lat and --lon. Each is parsed on its own by ParseLatitude and ParseLongitude. A hemisphere suffix or a sign picks the direction, and longitude counts west as positive. A map pair therefore has to be split by hand and its longitude negated. I will add a --coords option that takes "LAT,LON" in map convention. Beside the parsers I'll declare a small CCoordinates struct and a ParseCoordinates function that return the position already converted to this tool's units, west positive, so the rest of the program keeps filling options.latitude and options.longitude as it does now. I'm not adding a flag to the options struct. The parser can split on the first comma, trim leading spaces after it, and reuse the existing coordinate and range helpers with E and W swapped. Hemisphere letters then still mean what they say.

There are some edge cases. Text with no comma should fail with an example in the message. To negate I'll compute 0.0 minus the value, which keeps 0 from becoming -0. Mixing --coords with --lat or --lon is ambiguous, so the parser should reject it once parsing finishes. The usage text and the header comment also need updating. Tests should cover "41.88,-87.63" becoming longitude 87.63, the spaced form, letter suffixes, a missing comma, and the conflict error.